When a wheel save fails, either because the store's folder lacks room or because the store refuses or fails the save, the automatic wheel name's number is still used up. The next save then skips a number. A failed save should leave that name to be offered again.

In tViewPrintModel::Save, the no-room branch shows an error dialog and returns false. When store.SaveWheel fails, the method also returns false, with a comment saying that the store has shown the refused or failed save and the wheel stays unsaved. Neither path touches config. The automatic name's count is probably taken earlier in the save flow, through IncSWNumber or NextAutoName, so a failed attempt still consumes it. I need to confirm where that increment happens and that no earlier return exits before it. Otherwise, taking the count back could undo a count that was never made.

I could move the increment so it runs only after a successful save. But the name is probably needed before the store writes the wheel, so I would rather give the count back on the two failure paths through a new config method. That method steps SWNumber back by one only when automatic names are on and the number is above zero, so it is harmless otherwise. Tests should check three things. A save refused by the store leaves SWNumber unchanged and gives the same next automatic name. The no-room case behaves the same way. A successful save still advances the number and gets " (saved)" added to the caption.